The ratio reporter compares benchmarks timed in real time by their real time, but benchmarks that use manual timing are still compared by CPU time. Their CPU time misses the cost they measure themselves, so their ratios come out wrong. Manual-time benchmarks should be compared by their measured time too.

Today `ReportRuns` records, for each run without an error, either `GetAdjustedRealTime()` or `GetAdjustedCPUTime()`, chosen only by `r.use_real_time`. A benchmark registered with manual timing probably does not set that flag, so it falls through to CPU time. That makes little sense for the same reason the comment gives for real time: what such a benchmark waits on elsewhere is part of its cost. Its reported time is probably carried in the real-time slot, which `GetAdjustedRealTime()` reads.

I could add a second flag check, but the run name already records how the benchmark is timed. Its `time_type` is "real_time" or "manual_time" and empty otherwise, so a non-empty `time_type` covers both cases in one test. Errored runs are still skipped, and the console output is unchanged. A test should register a manual-time benchmark and check that its recorded time is the manual value, not CPU time. It should also check that plain CPU-timed benchmarks keep using CPU time.